The scan view model tracks which scan is newest in two redundant ways: a generation counter, bumped on every scan and stamped on each run, and the pointer to the current run. The staleness check compares both. I want a single source of truth. Stale outcomes from superseded or finished scans must still be dropped. The header comment should describe the rule accurately.

Today every call to scan bumps m_scanGeneration and passes it into a new Run. isCurrent then accepts a delivery only if run.generation equals m_scanGeneration and m_scanTask.get() is that same run. The pointer comparison already decides the question on its own. A run stays reachable from every outcome that refers to it, because each outcome holds it through a shared pointer. So a newer Run can never be allocated at the same address while an older one can still deliver. That makes the generation a second, redundant identity. The counter also carries a wraparound comment that only matters because the counter exists.

I am dropping the generation member and its constructor from Run, and the counter from the class. isCurrent becomes a plain address comparison, with a comment explaining why the address is enough. The "ended scan is no longer current" behaviour still depends on m_scanTask being reset or replaced when a run ends. That is unchanged, but worth a check. The class comment must stop talking about generations. The tests should pin three things: a superseded scan's late outcome is ignored, a finished scan's queued progress is dropped, and the newest scan's result is shown.